The settings window has no way to pick how a real-time (live) run buffers its audio. Users who want conversation-speed response cannot ask for low delay, and those who need protection against dropouts cannot keep the safer buffering. I want a "Real-time" choice between standard delay and low delay in the settings window. It is a per-session choice: loading a file, applying a preset or reverting must not reset it. It must not change while an operation runs, the same way the sampling rate cannot.

The settings template describes a 202 by 307 unit window. The equaliser's band sliders sit above a button row at y 283 holding Load, Save, Revert and Close. There is no free space for a new pair of controls. The band sliders also claim a press zone that reaches 40 px below each slider, so a choice squeezed in directly under the equaliser would have its clicks taken by the sliders. I am giving the delay choice its own row. I add two radio-style controls, ids 1068 and 1069, at y 286, at x 9 and x 101. Each is 9 by 8 units, the same size as the effect check boxes, and its label is painted to its right. I move the four buttons down 20 units to y 303 and make the window 327 units tall. Moving the buttons is simpler than shrinking the equaliser or overlapping the sampling-rate list.

Several other places must change to match. The background painter needs a panel with the "Real-time" heading and the two labels. The window code builds the two buttons and lets a press on the painted label, up to 100 px to the right of each button, select it. The window only writes record.latencyProfile when no operation is running; while one runs, it puts the buttons back to the profile in use. FillControls refreshes the buttons from the record but never resets the value, which is what keeps the choice through Revert and presets. The test should check the new window size, 303 by 531 px. It should also check that low delay survives Revert and RefreshFromParameters, that a label click while running changes nothing, and that the same click works once the operation stops.